The per-type test files have each grown their own copy of the same archive checks. They build a vcBufferArchive by hand, compare exact bytes, cut the input at every length, flip version bytes and confirm the target is left unchanged. The vcUIRect tests are a clear case. This repetition makes the suite long and hard to change, and it hides what is actually specific to each type. The vcUIRect tests should keep only the archive behaviour that belongs to rectangles. A stored rectangle must load exactly as stored, even when it is not in normal form. Fields wider than 32 bits must be refused on store.

Today the vcUIRect file has two archive tests. The first stores vcUIRect(-2, 3, 258, 1) and asserts its exact nineteen bytes. It then edits byte 15 to make the height zero and checks that the loaded rectangle keeps ul (-2, 3) and sz (258, 0) without normalising. It reloads the original bytes to confirm a round trip, and it checks that storing a rectangle with a field past 32 bits throws vcArchive::BadData. The second test cuts the bytes of vcUIRect(1, 2, 3, 4) at every shorter length and corrupts version bytes at offsets 0, 1 and 10. It checks which source ("dispc/uirect" or "vcPair") the UnknownVersion reports and whether it carries a line. It also checks that the target stays equal to its starting value.

Most of that is generic archive behaviour: truncation, version bytes, exact little-endian layout and leaving the target untouched on failure. The same pattern appears in the vcUIFormat and ellipse tests. The archive tests themselves are moving to a small round-trip template plus a shared rejection helper. So generic checks belong in one place, and the per-type file should keep only what is peculiar to the type. I still need to confirm where truncation, version and exact-layout coverage for vcUIRect and vcPair ends up, because this file will stop checking them. Probably that is the shared support code or the archive tests, but I want to verify rather than assume.

For the part that stays, I can use the loader in support/archive_roundtrip.h, which this file does not include yet. A freestanding vcBufferArchive plus operator>> would repeat the very boilerplate I am removing. Going through the helper also keeps the rectangle test consistent with how the other files load. I will write the unnormal bytes out directly rather than deriving them from a stored rectangle and editing index 15. The test then no longer depends on the exact store layout, which it has stopped asserting. The literal is the stored form of (-2, 3, 258, 1) with the height field set to zero.

The edge cases worth keeping are both rectangle-specific. A height of zero alongside a nonzero width must come back as sz (258, 0) and not collapse to null, since loading takes the rectangle as stored. The wide-field refusal uses vcUIRect::inf joined with a copy shifted by 2000000000 in x, and storing it must raise BadData rather than truncate. I keep that check as a direct store into a vcBufferArchive, because it is about the store side.

The merged test should pin down exactly those two facts under a name that says so. The comment above it should carry the two rules that the inline comments used to state. The vcUIFormat archive test and the ellipse archive checks are going away in the same sweep, along with now-unused includes and the storeInPlace helper there.